The random-edit generators in the fuzz tests make common edit kinds likelier by listing the same kind several times in their tables. I want each kind listed once, with its name, whether a run should follow it, and how often it is drawn, sharing one weighted pick.

Today this header holds only the per-kind counts: a class that keeps `follows_` and a vector of name and Count pairs. Each generator keeps its own table of name and follows flag and draws an index uniformly over the table. To weight a kind, the table repeats it, so "unit placed" or "state kept" appears several times. That is error-prone, and it also ties the edit's meaning to its position in the table. I put the shared piece here: a small struct templated on the generator's own edit enum that carries the edit, name, followed flag and weight. Beside it goes a function that sums the weights, asks the caller's `draw(total)` for a number below that, and walks the kinds subtracting weights until one fits. The caller supplies `draw`, so each test keeps its own random engine.

The function is templated on the container, so a constexpr array works, and it needs `<iterator>` for `std::begin`. If the walk ever runs out, it returns the first kind, which assumes the table is not empty. A zero total would hand `draw(0)` to the caller, so every table needs a positive weight somewhere. The function returns a reference into the table, so the table must outlive the pick. Both generators have to move to enums and weights. Their tests should still show every kind taking effect over the gate's seeds.